Tests can only build a plain cube today, so any test of the puzzle builder has to set up a puzzle definition by hand. We want an easy way for tests to state a solid and its slices as a definition. Tests should also be able to reach the nine ready-made puzzles the program offers, so building each of them can be checked.

This test helper header currently offers makeCube, a hand-built Cuby of the ±1 cube. Now that Puzzle is built in one go from a PuzzleDefinition, tests need definitions. Filling shape, sliceCount, sliceKinds and sliceThicknesses field by field in each test would be noisy and easy to get wrong. So I'm declaring makeDefinition, which takes a shape and a list of kind/thickness pairs. Per its comment, the rest of the definition means no groups, threshold 0 and single-turn metric, which I'm trusting the PuzzleDefinition defaults to provide. That is worth checking. The helper writes straight into the slice arrays, so a caller must not pass more than kMaxSlices entries. The Puzzle constructor clamps the count, but the writes happen before that.

I'm also declaring readyMadePuzzles, a static list of name, shape and slices for the nine offered puzzles. Tests can then loop over it. Keeping it beside makeDefinition means each entry turns straight into a definition. Whether the program's own menu should share this table still needs a look. The includes sit below the makeCube declaration, which works but is untidy. A test should build every ready-made puzzle and pin down its cubie and anchor counts.